On Windows the file-system layer goes through the ANSI calls, so paths and names are held in the ANSI code page. Any name the code page cannot spell cannot be read or sorted, and paths longer than the classic limit fail. The layer should take UTF-8 paths, whatever the code page, and work at any length the file system itself allows.

The layer's header still describes it as running over the Windows ANSI calls, and the implementation calls the A functions such as SetFileAttributesA and DeleteFileA. Names from listings come through ansi_from, so anything outside the code page is lost. The portable interface also says paths are in the ANSI code page on Windows. I'm moving the whole layer to the wide calls. Paths stay UTF-8 inside the program and become UTF-16 only at each system call, in extended-length form through system_path, so MAX_PATH no longer applies. Converting to UTF-16 only at the boundary keeps the sorting code byte-oriented on both platforms. Holding wide strings throughout would not.

With the header I also take out the declaration of bind_function and its MissingFunction hook, which now come from their own header, platform/bind_function_win32.h. kTemporaryPrefix goes from the class's public constants too, and I still need to check what uses it. The implementation needs a new edge case. With no path limit left, a name over 255 UTF-16 units can come back as a bad name, or under Wine as not found. That should be reported as a too-long path. kept_by_system should match on the extended form. The test helpers need the same conversion, and the tests should pin down long paths and non-code-page names.